The old modal ProgressDialog is kept only for tests and the window shots. Runs now use the non-modal RunProgressWindow for all progress. The tests and tools should stop referring to the old dialog so it can be retired, and they should still count and check the run's progress window.

This test file has an event filter that counts Show events. At present it counts a widget as a progress window when it casts to either snpln::ui::ProgressDialog or snpln::ui::RunProgressWindow. It also includes the header ui/progress_dialog.h for that first check. Since runs only ever show RunProgressWindow now, the ProgressDialog branch is dead weight, and it ties the test to a class we want to drop.

I will remove the include and narrow the check to RunProgressWindow alone. The progressWindows count should still mean the same thing for runs. Other places need matching edits. The modal script should stop skipping ProgressDialog in poll(): the run window is not modal, so it never reaches that code. The window-shot tool and the look test should build a RunProgressWindow through showFile instead. The look test's "run progress" check becomes plain "progress". Tests should pin that exactly one run progress window shows for a long file and none for a file that ends before the delay.